Coordinate files are read as code page 932 only, so files saved as UTF-8 or UTF-16 come out garbled. The check should give the same report whatever the file's encoding, say which encoding it used, and let the caller force one when guessing would pick wrong.

This file is the test recording sink that stands in for the window. It holds queued answers, the chosen files and a printer flag. The UiSink interface is gaining a way to say how the chosen file should be read. Its default returns Auto because the window offers no choice, so this sink would compile without any change here. But then the tests could not force an encoding. I am adding an encoding member, defaulting to Auto, and overriding coordinateFileEncoding to return it. The override goes through record rather than show, since nothing is displayed to the user.

The check tests need this to force code page 932 on bytes that also read as valid UTF-8. Auto should pick UTF-8 and give "ñ", and forced CP932 should give the half-width katakana. They also need a test that runs the same text in all five encodings and checks that each report matches the CP932 report and that each summary names its encoding.